When the store program loses its connection to a server that froze mid-query, the frozen-exit test only checks that the transfer fails and that the window then closes quickly. It never checks what the operator is told. The failure message should begin with the table and the driver's lost-connection text, and it should then say, on its own line, which INI section, server host and port the connection belonged to. It should also explain in Portuguese that the server accepted the connection but stopped answering. Without that context, support cannot tell which database hung. Separately, the store seeding and program-option setup repeated across case tests should be shared.

Right now FrozenExitTest::SetUp seeds the local store database itself. It runs three Exec calls that insert a configuracao row, a Filial row and kProducts products generated from a seq table. The test body builds StoreProgramOptions by hand, setting IniPath, SiblingDirectory and RunLogPath. The vendor outage test does the same thing, with 25 products. In TheWindowClosesWithin10sOfTheError the assertions stop at TransferenciaClicked returning Failed and frozen_pid_ being positive. Nothing covers the text in LastFailure, so the error the user sees when a server freezes could lose its context without any test noticing.

I want the test to state what the message must say. It must start with "tbEstoque: Lost connection to MySQL server during query". I check that with rfind(…, 0) == 0 so it is a real prefix check. It must also contain a new line of the form "[LOJA] servidor <host>, porta <port>: o servidor aceitou a conexão mas parou de responder". Host and port come from test::MySqlServer(), so nothing is hard-coded. LastFailure is probably stored in the ANSI code page, like the rest of the program's text. The expected string contains "conexão", so I compare against AnsiToUtf8(program->LastFailure()). That needs platform/ansi_text.h. Both expectations stream the converted failure, so a mismatch prints the real message. The program-side code that builds this section/server/port line probably still needs work, and I need to confirm that the frozen relay is attributed to the [LOJA] section.

For the setup duplication, I could have left each test with its own SQL. Both tests insert the same store, branch and product pattern, though, and only the product count differs. So a StoreDatabases::AddStoreWithProducts(count) helper fits. The options follow the same layout from dir and ini in both tests, so a test::CaseProgramOptions(dir, ini) in a shared case_program.h removes the copy-paste. Once the raw Exec calls go, the file no longer needs the `using test::StoreDb` alias. I have to be careful that the helper keeps the same paths: dir + "/bin/" for siblings and dir + "/run.log" for the run log. The frozen-exit timing also depends on that run log.

The new checks go between the Failed assertion and the timing of WindowClosing. That way the measured exit window starts from the same point as before and the extra string work does not count against it. I use EXPECT rather than ASSERT so that the exit-timing check still runs when the wording is off, and the program still gets closed and torn down.